Online services currently keep track of their request in flight, and of their site root when it lives with the service, each in its own way. That duplication lets the services drift apart. A reply that finishes late must not wipe out the record of a newer request. Cancelling has to read as a cancel and not as a timeout. Tests also need to point a service such as LoTW or eQSL at a local server through its stored site root, not through injected fake answers. The goal is one shared, consistent behaviour for all services.

OnlineService already has helpers for building a request, joining a root and a path in siteUrl, marking a reply as aborted so its status reads as a cancel, and reading a reply's status. Each service that stores its own site root, or tracks its current QNetworkReply, still repeats that logic by hand. The tests I want to write start a local HTTP fixture server and call LotwBase::setRootURL or EQSLBase::setRootURL with its address. That only works if the root is read back from storage, not hard-wired into the service, and preferably through a single code path.

I am adding storedSiteRoot and storeSiteRoot, which read and write a name/value row in log_param. If the query fails or no row exists, reading returns the given default. A failed query also logs a warning under a new logging module, and a failed write only warns. I use INSERT OR REPLACE so that storing a root a second time overwrites the row. For tracked requests, abortTracked aborts through the existing abort, so the reply reads as cancelled, and then clears the pointer. A null pointer is a no-op. takeFinished clears the tracked pointer only when the finishing reply is the current one, because an older reply can finish after a newer one was sent. It then schedules deleteLater and returns replyStatus. Calling replyStatus after deleteLater is fine because deletion is deferred. Tracking with QPointer keeps a reply deleted elsewhere from leaving a dangling pointer.

The header needs QPointer and the new declarations. The LoTW and eQSL services then need to call these helpers; that still needs a look per service. The tests should pin down three things: a stored root actually steering requests to the fixture server, a cancelled download reporting a cancel, and a late old reply leaving the current one tracked.